The settings reader is meant to ignore a first line longer than 4 KiB and read it as the 86 edition. Nothing tests this, and the fuzz check compares against the parsed first line with no limit, so it disagrees on long lines such as a "1" padded with blanks. The rule should be tested exactly at its boundary.

Today the limit lives as a private constant, 4096, in an anonymous namespace in the reader's source. The header only speaks of "4 KiB". The fuzz target's oracle checks `read` against `parseEditionLine(firstLine)` for the whole first line. A "1" followed by thousands of blanks probably parses as 1 there, while the reader reads it as V86. Tests and oracle therefore either drift from the code or have to copy the number 4096. I would rather give the rule one name. I'll make `kFirstLineLimit` a public static constexpr on `SettingsFile` and have the header comment refer to it. The fuzz oracle then expects V86 whenever the first line's size exceeds it, and otherwise uses the parser as before.

The test should pin both sides of the boundary and check that it counts the line itself, not where the number sits in it. One byte over must read as V86, whether the line has a newline after it or the "1" comes last. Exactly the limit must still read as V98: with a line end and a second line, with the number last, and as the whole file with no newline at all. I'll also add a far-over case, "1" and 5,000 blanks with no newline, to cover a file that never ends its first line. Building the padding from the constant, not a literal, keeps the test correct if the limit ever moves.